Opening the program is slow because the windows built at start each create charts, and most of those charts are never shown. Setting up a chart's two axes accounts for most of what a chart costs, and today that work happens as soon as the chart is created. Startup should stop paying for axes on charts nobody looks at. No one should be able to tell the difference: a chart whose axes are set up late must report the same titles, least size, size hint, labels and value range as one set up at once, and must draw identically.

Today `newQtChart(leftFormat)` builds the QChart and immediately creates the bottom QCategoryAxis and the left QValueAxis, then calls `addAxis` for both. Adding an axis creates its graphics items and connects them by name. That is the expensive part of building a chart, and every chart made during startup pays it whether or not it is ever shown. I want to defer `addAxis` until the chart first shows or until something reads it: `qtChart()`, `picture()` and the other readers, which already apply pending changes for charts that are off screen.

I can see two other ways to do this. One is to create the axes themselves lazily. Then every setter for titles, format, visibility or label angle would need its own place to store the value until the axes exist. The simpler route is to create both axes right away, parented to the chart so it owns them, and not add them yet. They hold whatever is set on them, and a flag such as `axesAttached` records whether they have joined the chart. The other alternative is to defer creating the QChart as a whole, but the view needs a chart from the start, so I rule that out.

The difficulty is anything that depends on the axis label font. The chart's theme applies that font only when an axis is added. Dropping bottom labels that would overlap, choosing ticks for a given height, and the view's least size all depend on that font, so they have to wait. The least size is the hardest case because a view reports it before it is ever shown, and a layout may ask for it. Before the view is first resized, it should report the least size of a chart with both axes on it. I plan to measure that once, on a chart built the same way, and cache the result while the application font and the primary screen's logical DPI stay unchanged, since the size depends on both.

The cases that worry me are the ones where state set before attachment could be lost or applied in the wrong order. These include checkbox legends with a downward label angle and two-decimal format; a shaded plot background with axis colours and the legend hidden; a hidden left axis with the legend on the right and a label angle set and then set back to 0; OHLC series; bar labels with negative values; and an empty chart that has only titles. Height matters as well, because tick count and label dropping depend on the available space, so I want each setup tested at a tall size and a short one.

The test builds two charts for each setup. For one of them I call `qtChart()` first, which forces the axes to attach immediately. The other keeps its axes waiting. Both are resized, set up the same way, and left hidden while events are processed. Before showing, the axis titles, `minimumSize` and `sizeHint` must match. After showing, the least size, bottom axis labels, the value axis's min, max, ticks and format, and the rendered picture must all match. A second test pins down the least size directly: a fresh chart's `minimumSize` must equal the QChart's minimum once `qtChart()` has attached both axes, and the QChart must then have exactly two axes.

Other parts of the code need a look too. Every place that reads the chart or its axes has to attach them first. The existing test for off-screen readers should keep passing. The new includes in the implementation are for the application font, the scene and the screen.